Composing a clip today only keeps, per pixel, the brightest or the darkest colour seen across the frames. That fails for moving subjects that are neither lighter nor darker than the scene, such as a mid-grey object on a textured background. Users want a third choice, `--priority difference`, that keeps whichever colour differs most from an empty-scene background, taken from a frame of the clip or from an image. The result must be identical on every machine, with or without the fast vector path, and repeatable when two frames are equally far from the background.

Right now blend_rgb32 hands off to blend_rgb32_on, which picks between two instantiations of blend_block: White when the priority is White, and Black in every other case. Each row goes through blend_row_portable or blend_row_avx2 and compares only the frame's pixels against the composite's. The reference blend_pixel works the same way, comparing pixel_brightness. Nothing in this code path can see a background, so a difference priority cannot be expressed. Worse, if Priority gains a third value, the current if/else would quietly treat it as Black.

So the kernel has to accept a background block, meaning a pixel pointer and a stride in pixels, next to the frame. The rule is per pixel: compute the sum of absolute red, green and blue differences from the background for both the frame and the composite, and take the frame only when its sum is strictly larger. Using strict greater means a tie keeps the earlier frame, which makes runs repeatable. Alpha plays no part in the comparison, and every written pixel is forced opaque, as the other priorities already do. blend_pixel receives a background Color, plus a small colour_distance helper, so tests have a scalar reference. I am replacing the if/else in both places with a switch so each priority is spelled out.

I considered making Difference a third Priority instantiation of the blend_block template, but its row functions take two pointers and this one needs three. A separate difference_block with its own row function pointer is simpler. It keeps the same aliasing shortcut as the existing loop: when a composite row and a frame row are the same memory, it only sets alpha. If no background pointer is supplied, the Difference case does nothing at all, so it also skips setting alpha on the composite. The header gives the background parameter a default of {}, so existing white and black callers still compile unchanged.

For AVX2 I reuse the trick from blend_row_avx2. A bytewise absolute difference comes from two saturating unsigned subtractions ORed together. maddubs with byte weights (1, 1, 1, 0) turns each pixel into 16-bit pairs (blue + green, red) and drops the alpha byte. Subtracting the frame's pairs from the composite's, then madd with ones, leaves distance_composite − distance_frame per 32-bit lane. That value is negative exactly when the frame is strictly farther, and blendv_ps selects on the sign bit. A tie gives zero, so it keeps the composite, matching the portable rule. Nothing saturates: each absolute difference is at most 255, so a pair is at most 510, and the pair differences stay in a comfortable 16-bit range. Any tail narrower than eight pixels falls back to difference_row_portable.

Elsewhere, Priority needs its Difference value and BackgroundBlock needs declaring in the public header. The command-line side needs a way to choose a background frame or image, and the benchmark gains a difference case. Those are separate pieces that I still need to check line up with this signature.

Tests should pin down that the portable and AVX2 paths agree bit for bit on random composite, frame and background data. That data should include deliberate ties and channels at 0 and 255, and widths that leave a tail. They should also confirm that a tie keeps the composite, that background alpha has no effect, that output alpha is always 0xff, and that blend_pixel with Difference matches the block kernel. Two more edge cases are worth checking: a null background leaves the composite untouched, and aliased rows only gain alpha.